When several print jobs run at once on a loaded machine, going through the threaded engine can be slower than running inline. Each line call waits for the conversion and halftone pools to finish. If a worker thread cannot get a processor, the calling thread sits idle, even though the queued work is small enough to do on the spot. I want the line call to keep its own line moving rather than depend on a worker being scheduled. The output stream must stay byte-identical to what the engine produces today.

Today `CalculateHalftoneLine` calls `WaitForPool` on `m_Conv` and then on `m_Half`, each with `kCallerSpin`. `WaitForPool` polls `unfinished < 1 || stop` for up to that spin, then blocks on `pool.done` until the same condition holds. All of the work is done by threads running `RunWorker`. The caller only watches. If the machine is busy, a worker that has been woken may not run for longer than the task would take, so the line call's wait is set by the scheduler rather than by the work. Benchmarking N copies of a large JV33 job side by side, inline against the engine, should show this cost.

My fix is to have the waiter help before it waits. Under `pool.lock`, while `pending > 0` and the pool is not stopping, it scans the task array for one in `MTH_TASK_READY`. It claims that task by setting `MTH_TASK_TAKEN` and decrementing `pending`, exactly as a worker would. It then drops the lock and runs the task. Afterwards it relocks, marks the task `MTH_TASK_DONE` and decrements `unfinished`. When no ready task is left, it falls through to the old spin and condition wait for whatever the workers still hold. Because the waiter only takes READY tasks, it never races a worker for a task that is already TAKEN. The `stop` check keeps shutdown behaving as before.

I considered just lengthening the caller spin or adding workers. Neither helps when the processors are the scarce resource. Running the task inline costs nothing extra in CPU time, since the task has to run somewhere. It also removes a context switch on the critical path.

`WaitForPool` now needs the task array, its count and the function to run, so it becomes a template like `RunWorker`. For halftone, the line call can pass `m_aHalfTasks`, `m_iTaskCount` and `m_pfnHalftone`, which is probably what the halftone worker runs too. That needs a look. Conversion is harder, because the worker wraps `m_pfnConvert` in a lambda. After a successful conversion, that lambda splits the converted values into levels in `m_pLevelsB` for the halftone tasks to read. The line call must do exactly the same work, so I am moving that lambda into a shared `ConvertTask(mth)` that both `MTH_ConvertWorker` and the line call use. The spin parameter loses its default because both call sites pass one. I also need to check how `RunWorker` records a task's return code, so the line-call path reports failures the same way.

There are edge cases. The waiter decrements `unfinished` without notifying `done`. That seems fine, since the only waiter is the caller, which rechecks the condition itself. I should still confirm nothing else waits on `done`. Whether `SpinWaitFor` returns at once for a zero spin is also worth checking. Output must not change, because a task computes the same thing whichever thread runs it, and the swap after both waits still happens only once both pools are idle.

For the test, I want a kernel that sleeps 5 ms when it runs on a worker. It should instead count the channels it runs when a thread-local flag marks the line call. Feeding a marked page through with no delay between the host's line calls, every line must still arrive in order by content, and the count must be above zero. That proves the line call actually took work. The concurrent benchmark, with 1, 4 and 8 jobs in child processes started together, shows whether wall time and CPU time for the engine now hold up against inline.